With "-b", the talker goes to the faster rate and the talker load goes at the boot ROM's 7812 baud, but that load is never probed first. A talker still running from an earlier run would take the load as commands. Worse, a "-b" run leaves the talker at the fast rate, so the next run's probe at the first rate gets no sensible answer and the load arrives as letters. I want "-b" runs to probe before loading, as slow loads do, and to leave the talker at its first rate afterwards. If that is not possible, the user should be told to reset the board.

Today LoadTalker probes only under narrow conditions. The part must have a fixed-length load, the load rate must be the boot ROM's slow rate, and ProbeSuitsTalkerClock must accept "s" for the crystal. ProgramTarget picks the load rate itself, taking dwBootFastRate whenever dwTalkerRate differs from the first rate. A "-b" run therefore always downloads unprobed. At the end, ProgramTarget closes the port with the talker still at whatever rate PrepareTarget moved it to. A second "-b" run then finds a talker listening at the fast rate. Its bytes are garbled, and the run fails in a confusing way.

The probe cannot simply be extended to the fast load. An "s" at 9600 makes a waiting ROM drop to about 1200, which breaks a load at 7812. The probe byte must depend on the load rate. A $FF sent at 9600 is low only for its start bit, so a ROM at 7812 reads it as $FF and stays there. FFProbeSuitsTalkerClock checks that start-bit window for the crystal. That choice, together with the one between "s" and $FF and between probing and not probing, belongs with the load code. So LoadTalker becomes a thin wrapper over BootTalker, which reports whether a talker was already running. ProgramTarget no longer computes the load rate; it asks ChooseLoadBaud, because LoadAfterResetByHand still needs it. ProbeTalker now takes an open port and a probe byte, so the probe can run on the same port that the load then uses. PROBE_WAIT_MS moves to the load code with it.

For the leftover fast rate, I return the talker to its first rate after every "-b" run, whether it succeeded or failed. Probing at the fast rate on the next run is the alternative. It would double the guessing on a line where a boot ROM may also be listening, so putting the talker back costs less. MoveTalkerRate gains the target rate as a parameter. PrepareTarget passes dwTalkerRate, and the new ReturnTalkerToFirstRate passes firstRate.dwRate.

To decide whether the talker moved at all, I rely on the port. The port follows the talker, so if pPort->dwBaudRate already equals the first rate, nothing needs to be done. That covers runs without "-b" and failures before the move. I should check that SetTalkerRate really updates dwBaudRate on both success and partial failure. Otherwise I sync on the open port with a 100 ms wait (RETURN_PROBE_WAIT_MS), then move only if the reply is the prompt. A talker still inside a command, for example after an interrupted or failed operation, won't answer in time. Moving it then would be blind, so in that case, or when the move itself fails, I print a message. It names the rate the talker may still run at and tells the user to reset into special bootstrap mode with MODA and MODB low.

This runs before CloseComPort and does not change nStatus, so a failed run still reports its own failure. The return is best effort and never turns success into failure.

The probe test should cover both bytes. After a reset, "s" and then a 1200-baud load with fFirstSent, and $FF and then a 7812 load, should both give PROBE_NO_TALKER first. Each should then download and leave a running talker that answers at 9600. A second test should run a "-b" session end to end and confirm that the talker answers the sync at the first rate afterwards.